When the trade module takes a request, the caller cannot tell which link the request goes out on. After a reconnect, the client then cannot tell whether an answer or a failure belongs to the lost link or to the new one. Sent and queued requests should name their link, so that a late loss of an old link fails only that link's requests.

Today SendModuleRequest passes the request on to TradeHandle()->SendRequest. It maps the result to 1 for sent or queued and to -1 for not sent, with a "retcode" on the request, and that is all the caller learns. The handle fills param.m_dwLinkSerial, but that value stays inside the module. The client counts links itself by bumping m_link on every login completion. That count goes wrong when a loss arrives late or a login completes on a link that is already gone. I want the library's own serial instead. So when SendRequest returns 0 or 1 and the serial is nonzero, I set "link_serial" on the request. Replies get the same key in HandleReceiveData, so the client can match the two sides. Returning the link through the int result would break the 1/-1 contract, so I don't.

A queued request may never go out at all, and the header comment has to say so. Not-sent requests carry no link. The client side has to read the key and drop logins of links it already knows are lost. Tests should check two things. First, a login completion on link 1 after the loss of link 1 never reaches the account and is reported as "wtlogin_fail". Second, a login on link 2 still goes through normally.